When the audio output runs as a JACK client, the MIDI input still opens a JACK client of its own. There are then two clients fighting over one name, and a key played over JACK goes through the frame loop before it sounds, so the preview lags. Separately, when a JACK server stops, the input keeps its dead JACK port and the status still names it.

While the audio output owns a JACK client, MIDI arriving on that client's port should be what the input reads. Notes it already started should not be started a second time. A JACK server that ends should drop out cleanly and show as "no JACK server".

Right now `Input::Open` tries every compiled MIDI system. For `UNIX_JACK` it first checks that a server socket exists, using the file-local `JackServerThere`, and then opens a listener. `Poll` also opens a JACK listener later if a server shows up. Nothing in this code knows the audio side is a JACK client under the same name. There is also no path out when JACK dies. A `getPortCount` that throws is swallowed, so the listener and its connections stay. `UpdateStatus` then keeps listing "(JACK)", and if every listener is gone it never runs again from `Poll`.

The fix is for the input to take a `MessageQueue*` from the audio backend, through `UseJackAudioPort`. While that queue is set, the input opens no JACK port of its own. `Open` skips JACK entirely, and the late-open branch in `Poll` also checks `jackAudio_ == nullptr`. Taking a non-null queue closes any JACK ports first. The audio output code also needs `CloseJackPorts` to be public, so it can free the name before opening its own client. `Drain` pops that queue through its own `MessageReader`, separate from the per-port readers, so split pieces join correctly. `Pending`, `IsOpen` and `UpdateStatus` all treat the queue as an open input. The status names it first as "(JACK, with the audio)", and the separator logic shifts so a following listener gets ", ".

The `sounded` flag needs carrying end to end. The JACK process callback starts the preview note at its exact frame, and the frame loop must not start it again. So `QueuedBytes` gains `sounded`, `Push` takes it with a default of false so existing callers stay as they are, and `Drain` copies it into `TimedMessage`. I considered having the audio side filter messages itself and push only unsounded ones. The editor still needs the note events for recording and display, though, so passing them on with a mark is the right way.

For a server that ends, `DropJack` closes the JACK ports and adds "no JACK server" to `openProblem_`. It only adds the text when it isn't already there, because `Poll` can hit this repeatedly. `DropJack` is triggered two ways: by the socket check at the top of `Poll`, and by a throwing JACK listener during enumeration. `JackServerThere` moves out of the anonymous namespace so the audio output side can use it too. `Poll` now calls `UpdateStatus` when listeners are empty, so the status actually stops naming JACK. One edge case: if the server comes back, the late-open branch reopens the listener, and the stale "no JACK server" text stays in `openProblem_`. That looks harmless, because the text only appears when nothing at all is open. Another: `UseJackAudioPort(nullptr)` resets `nextPoll_` so the next `Poll` can reopen a JACK listener right away.

Elsewhere, the audio backend has to expose the queue and do the per-frame preview. The new audio-output helper decides when to share the port, including while JACK is chosen but down, so the input's own port doesn't grab the name in the meantime. The frame loop must probably skip starting a preview for messages marked `sounded`, and that still needs a look.

Tests should pin down three things. A note-on in a JACK block sounds from its frame and stops at its note-off. The queued note-on carries `sounded` and the note-off does not. Notes outside the preview range, or sent while preview is off, are passed through without sound. On the input side, the status should show the audio port while it is attached, and closing JACK should remove every JACK listener and connection.